Two restructure tests, the one that kills the child at every step and the one that checks the table stays held from the copy until the swap, each carry their own long inline copy of the child process that rebuilds "books" and pauses at a named step. The fixture already has a helper for exactly this child. The copies have drifted: one pauses at "progress" only once, the other on every report past half. Both tests should share the one child definition, so a future change to the rebuild is made in one place. The helper's comment should also state what the child actually does.

Today the fixture's `RestructurerWaitingAt(target)` returns a child body that opens a fresh engine, rebuilds "books" and pauses at the step named by sending 'k' and waiting for a byte. It sends 'd' when the rebuild finishes. Its comment says little more than that it drops the Pages field. `KilledAtAnyStepLeavesOneWholeTable` and `TableHeldFromTheCopyUntilTheSwapIsDone` ignore the helper and each build the same child by hand. Both set the private dir, open the "Books" directory and install a step hook and a restructure progress hook. Both take an exclusive cursor on "books" and call `RestructureTable` with a definition holding only the Title field, a blank primary `TIndexDesc` and `KeyOn("ByTitle", {1})`.

The copies are not identical. In the kill test, `wait_here` returns 0 for no clear reason, and the progress hook pauses every time `percent >= 50`. In the held-table test, a `waited` flag limits it to one pause. That drift is the real risk. Three near-copies of the child invite a fix to one and not the others, and a reader cannot tell whether the differences matter. I want both tests to build their child with `ChildProcess child(RestructurerWaitingAt(point.step))` and `ChildProcess child(RestructurerWaitingAt(step))`. That keeps each loop about its own checks: the wipe, `MakeBooks(80, ...)`, the 'k' handshake, then the kill or the expected `EKELPAREngineError` on `OpenBooks`.

I also considered keeping one inline copy and parametrising it per test, or adding a flag to the helper for repeated progress pauses. Neither is needed. The kill test calls `child.Kill()` right after its first 'k', so a second pause can never be reached. The single-pause behaviour of the held-table test is a safe common ground. The held-table test needs it, because a repeated pause would stall the child after the parent answers the first 'k'. Before relying on this I still need to check that the helper's body really guards the progress pause with a once-only flag and builds the same definition, ByTitle included. The kill test's later checks probably depend on ByTitle surviving.

Since both tests now depend on the helper's exact behaviour, its comment must say so. It should state that the rebuild drops Pages and keeps the ByTitle index, that it pauses only once at the named step, and that "progress" means half the records copied. Nothing else in these tests needs to change. The step tables they loop over and their assertions stay as they are.

No new test is needed, because this is a refactor of test code. The existing tests still have to pin the same things. For every step, a killed child leaves one whole table. For every step from the copy to the swap, the table cannot be opened shared or exclusive while the child is paused. Both tests should pass unchanged with the shared child. If either starts failing, that points to a real difference between the helper and the old inline copy, and I should look at it rather than hide it.